During an upload, the progress window repaints its bar on every step of the transfer. Each wait in the transfer then pays for a repaint, which slows the upload. The bar should still track progress and the abort button should stay responsive, but the bar should be painted far less often.

At the moment, frmIndicater::Advance calls setValue on the bar, clamped to its maximum, every time the engine reports progress. It then calls turnEvents, which only runs processEvents once EventSliceMs has passed or when m_turnNow is set. So the value changes far more often than the event loop turns, and each change probably causes a repaint that lands in the next wait of the transfer. I want Advance to store the clamped value in a new m_value member. turnEvents will push that value to the bar just before processEvents, so the bar moves once per turn and shows the latest value. Start has to reset m_value to zero along with the bar. If it didn't, the next turn after a restart would bring back the old run's position.

Throttling inside Advance with a separate timer would duplicate the slicing that turnEvents already does. Tying the update to the turn is simpler. The log box in frmComm needs a similar throttle of its own. A test should check that the bar ends at the last value reported once a turn happens, and that a restart begins at zero.